The Change, Insert and Delete button handlers each repeat the same refresh logic. Each returns early when nothing was edited, and otherwise refills the list box and updates the label captions. Behaviour is correct, but the three copies can drift apart. Refreshing after an edit should be defined once and shared.

Today ChangeButtonClick, InsertButtonClick and DeleteButtonClick each call their editing routine (ChangeEntry, InsertEntry or DeleteEntry) with SelectedRow() and, where needed, ComboBox1->currentIndex(). Each returns if the result is false, then calls FillListBox and SetLabelCaptions. The boolean presumably means the edit happened. A false result probably comes from having no selected row or no combo choice, and the view should not be redrawn then. I want one place that decides whether to refresh and how. A change to the refresh sequence should then happen in one spot, not three.

I plan to add a small private member, ShowEdit(bool edited), declared in the class header beside the other helpers. It returns early on false and otherwise refills and relabels. Each handler then passes its editing call's result straight to it. I prefer a bool parameter over calling the editors from inside the helper, because the three calls differ in their arguments. Behaviour must not change. A test should confirm that a successful edit refreshes the list box and captions. It should also confirm that a failed edit, such as one with no selection, leaves both untouched.